Today nothing stops two front-ends from running on the same base folder at once. They then read and write the same files and can corrupt each other's work. A second front-end started on a base folder already in use should refuse to run and tell the user why. That must hold whatever path reaches the folder, including a symbolic link or a route through its parent. A program that drives the front-end should also be able to read that refusal, and any other box, as text instead of a window it cannot see.

Right now main ignores SIGXFSZ, builds the QApplication and opens windows with no check on who else uses the current directory, which is the base folder. I want a hold on that folder that lasts for the whole life of main. It has to be taken before anything in the folder is read or written, so I build it from std::filesystem::current_path before the QApplication. I pass an error_code so a failure there does not throw. The test pins down how the hold behaves. A second holder fails by the same path, through a link or through "..". It refuses with exit code 2 and a "Base folder in use" box with the Exclamation icon. Exactly one descriptor is open on frontend.lock, with close-on-exec set. Once the first holder goes away, a new hold through the link succeeds.

Refusing means showing a box, and that needs the QApplication, so I check Held() only after the app exists. A driving program cannot see a window, so when KALVANO_PRINT_MESSAGES is set and non-empty I install a printed answerer on stderr first. That way the refusal reaches it too. The driver binary already has its own PrintedBoxes. I move that into the shell as PrintedMessageBoxes, which takes an output stream and answers with ClosedAnswer. The Qt path uses ClosedAnswer as well, so a printed box and a box closed from the window manager give the same answer.